The group-selection benchmarks time a whole selection of a 5,000-peak group in the main dialog: loading, the item list, the subset tree and the cached count, all together. Nothing shows how much of that time goes to filling the dialog's item list on its own. I want that cost measured separately, with the group already loaded, so it can be compared with a full selection.

The file has three benchmarks today. BM_ReadAndDecodeBaseline reads and decodes the files. BM_SelectGroupFromFiles and BM_SelectGroupFromCache run SelectGroup, which times a selection in the group list from start to end. The list filling is buried inside that selection and its share is never isolated. I'll add a benchmark that pays the setup cost once, outside the timed loop. It calls TheCatalog(), clears the profile cache, builds a CTalvaneDlg, calls OnLbnSelchangeGroupList() once so the group gets loaded, and fetches the group with GroupTable().BuiltGroup(0). Only FillItemList into the dialog's ItemList() is repeated inside the loop.

I'm not going to drive repeated selections and subtract one timing from another. That would still pull in loading and the subset tree each time, and the difference would be noisy. If BuiltGroup returns null, the benchmark skips with an error so it doesn't dereference nothing. Each iteration checks that FillItemList returns kFiles, so the measured run really fills every row; if that fails, the run is marked as skipped. Items processed is iterations times kFiles, which gives a per-row rate. I'll register it in milliseconds to match the others and extend the header comment to say what it measures. I still need to check that calling FillItemList repeatedly on the same list replaces the rows rather than appending them.